The party window's member and prisoner lists, and the party skills panel, are not placed where the module's layout file says. The lists take their position from an entry button's offset and their width from a separate variable instead of from their own scroll-area entries. The skills panel reads the layout meant for its text lines. Their scroll bars ignore their layout entries. The wanted result is that each area, its scroll bar and its entries sit exactly where the layout names them, so modules that move these panels render correctly.

Today `build_side_panel` gives each list's `scrollable_container` its x from `party_b_members_x`, which is really the entry buttons' offset inside the list. It takes its width from `party_bo_members_w`, and its y comes from `list_top_` minus `list_height_`. The area's own layout names, `party_sc_members1` and `party_sc_members2`, are never read, nor are the scroll bars' `party_s_members1` and `party_s_members2`. `fill_list` then puts every entry at x 0 instead of at `party_b_members_x`. In `build_skills_panel` the area reads `party_bo_skills`, which is the lines' name, and its view height comes from a `party_bo_skills_h` variable.

I want each widget to read its own name. The area reads `party_sc_*`, its content reads `party_bo_members_base`, and its vertical scroll bar reads `party_s_*` when one exists. Entries sit at `party_b_members_x`. I keep the area's x and width from its layout, but set its y and visible height from `list_top_` and `list_height_`. Those still drive the list's size and scrolling, so I don't want a second source for them. I still need to check what `list_top_` holds, so that placing the area at it lands on the list's y rather than one visible height off. For the skills, `party_bo_skills` moves onto the lines and `party_sc_skills` (with `party_s_skills` for the bar) onto the area. The view height becomes the area's laid-out height, capped by the lines' height, and falls back to the lines' height when the layout gives none.

The test opens the party window on the sample and checks absolute positions against the sample's numbers. The members area should be at (0.52, 0.38), 0.45 wide and 0.3 high. The prisoners area should be at (0.52, 0.25), 0.12 high. The first entry should be at x 0.52. The skills area should be at (0.03, 0.2), with a height above zero and no more than 0.45.